When the front end of a live session sends input while the session is busy or showing a dialog, that input piles up with no limit. A flood of keystrokes or large text can grow memory without end. Separately, there is no way to end a session whose windows refuse to close: the session thread stays blocked waiting for the person indefinitely. Queued input should be bounded, with the front end told when input is refused. A session should also be forcible to end, with its pending procedures unwound and its windows closed as they go.

Today `send` either hands the action straight to a waiting window or appends it to `pending_` with no check, and returns nothing. While a message box is up, every click and keystroke goes into that deque until the dialog is answered and `deliverPending` drains it. I'll bound the queue both by count and by total text bytes. That means keeping a running `pendingTextBytes_` that is reset wherever the queue is cleared. `send` becomes `[[nodiscard]] bool` so callers have to notice a refusal. Existing callers that don't care, such as the measurement code pressing keys, must cast the result to void explicitly. Input going directly to a waiting window is never refused; only input that would be queued counts against the limits.

For ending a stuck session, the session thread always reaches `awaitInput`, `pollInput` or `ask`. An exception thrown from those waits unwinds the procedures, and each window's destructor closes it. So `abandon()` sets a flag, drops pending input, pushes a Close action into every waiting window to wake it, and notifies `changed_`. Each wait then checks the flag and throws. The awkward case is a destructor that waits again during that unwinding. Throwing there would terminate, so when `std::uncaught_exceptions()` is nonzero the wait just returns as if cancelled. `ask` must not post a new dialog once the session is abandoned, and its loop must exit on the flag as well as on an answer. After abandonment, `send` drops input but still reports true, because the refusal meant "too much queued", not "session gone".

Tests should pin the bound exactly. While a message is open, `mostPendingActions` small sends are taken and the next ones refused. A single text the size of the byte limit is refused while the queue holds text. After answering, the form still completes. Existing tests need their `send` calls wrapped in EXPECT_TRUE.